The test for whether a lumped model feeds the channels is written out by hand in more than one place: once when channel clocks are set at startup and again when clocks move to the next event. The copies can drift apart, so that startup and between-event routing decide "fed" differently. There should be a single shared definition of this test that both places use.

Right now set_channel_clocks works out fed_from_start as ms.groundwater.sacramento_given || ms.groundwater.conceptual_gw_given. clocks_to_next_event builds its own fed flag from the same two fields. Both decide whether channels route lumped runoff before the first storm or between storms. If someone adds another lumped scheme and updates only one copy, the channels would run from the start but park between events, or the other way round. I'll pull the test out into a lumped_model(ms) predicate declared in run/water_books.h, which both files now include, and call it in both places. That works better than a cached flag on model_state, which could go stale.

For now the predicate has to mean exactly the OR of the two given flags, so nothing changes in behaviour. I should grep for other uses of that pairing, probably in the water-balance bookkeeping as well, and switch them too. A test should check that, with neither model given, with either one, and with both, the chan_last_time and chan_next_time results match what they were before.